The per-machine INI layout (the "MachineN" section name, the second-machine, percentage and channel keys) is spelled out by hand in several places, and these copies drift apart. Each part that reads or writes machine settings should use one shared definition of the layout, so that all of them agree.

In MachineList::readMachines I build the section name inline as "Machine" plus the index, then read MachineName from it. The main window has its own machineSection and channelKey helpers. The benchmark and the update restore each build the same string by hand again. MainWindow's private copies are moving into a shared config header, MachineSettings. So this reader should take machineSection from there too, not keep a fourth spelling of the same section name. Otherwise a change to the layout would leave this file reading the wrong section while the others follow.

Behaviour here stays the same. The loop still runs from 1 up to and including NumberOfMachines, and reads MachineName from the program INI path. Only the way the section name is built changes. I include the new header for this. A test should check that names read from a file with "[Machine1]"… "[MachineN]" sections still come out in order. It should also check that, for the same index, the shared helper gives the same section name the writers use.